The armour table on the character sheet shows armour check penalties and maximum Dexterity in confusing ways. Masterwork armour with no base penalty shows a positive value, and penalties are not shown as negatives. Items with no Dexterity cap print a meaningless large number. The table should show penalties as negatives, never above zero, and show "--" when there is no Dexterity limit.

Today DrawArmorRow works out its own penalty as the object's kArmorCheck value minus one for masterwork items, then prints it with SignedText. Two things go wrong. An item with a penalty of 0 that is masterwork comes out at -1, which then prints as a positive-looking bonus under the "penalty" convention. And because the stored number is positive, the sheet does not show it as the minus it really is to skills. Max Dex is printed straight from kArmorMaxDex, so shields and most clothing show the large sentinel value that means "no limit".

I will use the shared ItemCarried::ArmorCheckPenalty, which subtracts the masterwork point and clamps at 0. That way this row agrees with the skill totals and with the keyword text, which use the same helper, instead of keeping a private copy of the rule. I will show its negation through SignedAboveZero, so a zero penalty prints the same way other zero values do. I will print "--" when maxDex is at or above kNoDexLimit. Tests should cover three cases: a masterwork item with penalty 0 staying at 0, a penalty of 2 shown as a minus, and a shield showing "--".